Source headers currently sit in flat top-level folders such as common, data, refdata and shell, so engine code and window code are mixed together. We want the sources split into a core tree and a gui tree, and every include in the tests, tools and app updated so everything still builds.

This test file includes project headers by their short folder-relative names: common/AppContext.h, common/AppStyle.h, common/MessageBoxSink.h, data/Database.h, refdata/NameLists.h, refdata/TfrmNameList.h and shell/FormTable.h. Once those folders move, each include has to name the new tree. The split follows what each header holds, not its old folder. Database and NameLists are logic, so they go under core. The widget and window pieces (AppContext, AppStyle, MessageBoxSink, TfrmNameList, FormTable) go under gui. The refdata folder is split in two: NameLists goes to core/refdata and TfrmNameList to gui/refdata.

I could keep adding every subfolder as an include path so the old names still resolve. I'd rather have one root and full prefixed paths. That removes any doubt about which file an include means, and it makes a core-to-gui dependency stand out. The same rewrite is needed in every other test, tool and source file, including a file's own header, which moves from a bare "FormTable.h" to "gui/shell/FormTable.h". The local test helpers (RecordingSink.h, TestFolder.h, UiInput.h) keep their bare names. The build's include directories probably need to point at the new root. Checking that it compiles and that the existing tests still pass is enough.